The browser history test is unreliable when it checks that picking an address-list entry does not navigate while the window updates the list itself. If the busy timer from the preceding Back navigation is still running, that check cannot detect a wrongly started navigation. It should wait for the timer to stop first.

The test navigates to local pages a and b, then goes Back and waits until addresses() is {url(a), url(b)} with the combo's currentIndex at 0. Next it sets setDontNavigate(true), selects index 1, and calls cboAddress_Click(), expecting no navigation. The assertion that follows probably relies on the busy timer from timTimer(), since a navigation started from the combo would start that timer. But waiting for the address list only shows that the list was updated, not that the Back navigation has finished. Its timer can still be active at that point, and then a wrongly started navigation is hidden because the timer is already running.

The fix is to wait first, with QTRY_VERIFY_WITH_TIMEOUT and the same kLoadTimeout, until timTimer()->isActive() is false, and only then set the flag and select the entry. Any timer activity after that must come from the click. I leave the production code alone and expand the comment to explain why the wait is there. Whatever check follows the click still needs a look to confirm it tests that the timer was not restarted.